The payments module's two windows, the contract details window and its payment dialog, get their lifetime from Qt parenting. Whether they are ever freed depends on whether a parent widget was passed in, and the dialog is re-parented under the details window. The module should own both windows outright, with a clear destruction order and no Qt parent.

Today PaymentsModule is a QObject that takes an optional QWidget parent. It creates TAddChitanta with new, passes it by reference into a TDetaliiF that gets the outer parent, and then calls setParent to hang the dialog under the details window. The destructor deletes m_details only when the module has no parent. Otherwise it assumes some widget frees them. That makes ownership conditional and hard to reason about, and the sibling modules for contracts, reports, suggestions and administration also take an optional parent widget.

I'll drop QObject and Q_OBJECT, drop the parent argument, and hold both windows in unique_ptr, built in the constructor's initializer list. TDetaliiF keeps a reference to the dialog, so m_paymentDialog must be declared before m_details. That way it is built first and destroyed last, and I'll say so in a comment. The destructor becomes defaulted in the source file, where both types are complete. The class gets deleted copy operations. Every place that constructs PaymentsModule with a parent needs updating. A test should create and destroy the module and check that paymentDialog() stays valid while the details window exists.